The bit-for-bit float comparison exists twice: once in the synth's check of whether a rendered kick was made from the current parameter values, and once in the render-inputs comparison. The two copies could drift apart. I want a single shared definition, so both checks agree on what "the same" means, including a NaN equalling itself.

Today VoskSynth::made_from calls a file-local same_bits, so that a missing parameter's NaN matches the NaN recorded in the kick. The render-inputs file has its own anonymous-namespace same_bits, used near same_points, with different variable names but the same memcpy-to-uint32 logic. Both answer the question "would a render of either give the same kick", so they must not diverge. I'm putting one inline, noexcept same_bits in this header, next to RenderInputs and the comparison declared just after it, and adding cstdint and cstring here. I'm moving it, not reimplementing it: == would make NaN unequal to itself, which would defeat the point.

Both .cpp files lose their copies and their now-unused cstdint/cstring includes. The NaN comment moves to the loop in made_from. Both files probably already include this header, but I still need to check. Tests should pin down that a NaN equals the same NaN, and that 0.0f and -0.0f compare unequal.